When I write an update whose edits sit on top of content that a later update in the family has already changed, the tool warns that the edit goes "over that change" and lists the paths. It never says which update made that change. In a family with several updates, I then have to hunt for the archive I am overriding. The warning should give the name of the update whose newer content each edit replaces, for example "bf1942/b.con (objects_001.rfa)", and the planning result should carry that update too.

Right now `UpdatedEntry::overNewer` is a plain bool. `planUpdate` sets it from `changedSince(view, *inOrigin, at->second)` and then discards the thing that knows which archive the game actually reads the path from, which is the listing behind `at->second`. `reportOverNewer` can therefore only print the bare path. The information is already at hand in `planUpdate`, because `view.listing(at->second).path()` is the update holding the newer content. So I will make `overNewer` a `std::optional<std::filesystem::path>` that holds that path when the edit lands over newer content and is empty otherwise. This is better than a separate bool plus a path field, because the two can never disagree. Existing truthiness checks such as `if (updated.overNewer)` keep working.

The header needs `<optional>`. Entries that are new to the family are pushed with `std::nullopt`. Replacing entries get the path only when `*overNewer` is true. `reportOverNewer` then appends the update's filename in parentheses after each path, using `genericUtf8` so that non-ASCII names print properly.

In this unit test, the encoding of `written` changes from "M! path" to "M!objects_001.rfa path", built from `overNewer->filename()`. The space is still emitted only for replacing entries. The test pins down that the named update is the one holding the newer content (objects_001.rfa, not the base or the target), and that `b.con`, which was unchanged since the origin, carries no name. The command-level test expects "bf1942/b.con (objects_001.rfa)" in the warning.